The window controllers for the preferences panel, version check panel and installed tracks window manage their generated UI objects by hand, with raw pointers and explicit deletes in their destructors. That is easy to get wrong. Ownership of these UI objects should be automatic, so leaks and double frees cannot happen.

Today `ZCTrackPackPrefWinController` holds `m_ui` as a raw `Ui::PreferencesPanel *`. It allocates it with `new` in `makeWindow()` and deletes it in a hand-written destructor. `VersionCheckPanelController` and `InstalledTracksController` use the same pattern. Each one relies on the destructor remembering to free the pointer. If `makeWindow()` ever runs twice, the earlier Ui object is overwritten and leaks. I'll make `m_ui` a `std::unique_ptr` and build it with `std::make_unique`. A second assignment then frees the old object, and an unset pointer needs no special case at destruction. The Ui struct only holds pointers to widgets parented to the panel, so freeing it does not touch the widgets themselves.

The Ui types are probably only forward-declared in the headers. A `unique_ptr` to an incomplete type needs its destructor instantiated where the type is complete. So I keep the destructor declared in each header and define it as `= default` in the .cpp, after the generated Ui header is included, rather than dropping it. Each header also needs `<memory>`. A test should check that building a window and destroying its controller frees everything once, and that destroying a controller that never built a window is harmless.